The layout check's overlap search can cost far more than the model's size warrants when many small boxes sit close together without touching. It should stop rather than grind through every pair, and it should say plainly, as an L001 problem, that the diagram was too crowded to search fully and how many overlaps it did list.

The overlap check already caps what it reports: with a heap of nodes it lists a hundred overlaps and then adds an L001 saying "more node boxes overlap than the 100 listed". That cap only bounds the output, not the work. A crowd of tiny boxes that sit near each other but never overlap reports nothing, yet the search probably still compares far more pairs than a model of that size justifies. So I want the search to have a budget tied to the model's size. When the budget runs out, it ends with one L001 stating that the diagram is too crowded to look for every overlap and giving the count of boxes it listed.

The test builds a thousand TEXT nodes titled "." at size 1, placed on a 0.05-inch grid from 2,2, forty to a row. The dots stay apart, so nothing overlaps. It has to pin down exactly one L001 and the exact text "the diagram is too crowded to look for every overlap; 0 overlapping boxes are listed". That covers the zero case and keeps this message separate from the more-than-100 one.